Media-name checks are written out by hand in several places, and each copy is a little different. In the database request parser, the directory and file parts each carry their own ad hoc ".."/NUL rules and their own "8.3" extension slicing. I want those parts to follow the same containment rule and the same media-name helpers the metadata server and media list use, so that the places agree on what a valid name is.

Right now ParseRequest splits the path at the last slash. It rejects a dir longer than 8 characters, one that holds a NUL, and one that is exactly "." or "..". It rejects a file longer than 12 characters or one holding '/', NUL, or "..". It then takes the extension only when the file is exactly 12 characters with a '.' at index 8, and it accepts only JPG, MP4 or 360. The metadata server already calls zq_contain_name_ok on its path. The media list is moving to the shared helpers in zqMediaNames. So this parser is the odd one out, with its own idea of which names are acceptable.

My plan is to keep the length limits and run each part through zq_contain_name_ok. The file also keeps its explicit '/' check, since that rule is not obviously the containment rule's job for a single name. I will take the extension from zq_media_extension instead of slicing at fixed offsets. The exact-12/dot-at-8 requirement then depends on what zq_media_extension returns for odd shapes, and I need to confirm that before trusting the 404 path. The two headers have to be included.

Tests should pin down these cases:
- "." and ".." as dir still give 400.
- A file containing ".." gives 400.
- An embedded NUL in either part gives 400.
- Valid names like "100TAVRO/ZQ010001.JPG" still parse.
- A short name or one with a bad extension still gives 404.
- Whether lowercase extensions are accepted or refused.